Building the three-edge basis fills the Clebsch–Gordan coefficient memo with an entry for every coefficient of its spin triple. Each of those coefficients is asked for once per build. A memo entry then costs about as much as computing the value, and it stays in the memo with no later use. For large spins that means extra memory and insert work for nothing. The three-edge basis should compute its coefficients without touching the memo. The values must stay bit-for-bit identical. Fusion-tree vertices, whose triples do come back, should keep using the memo.

Right now `Vertex` always calls `clebsch_gordan`. That function checks the selection rules, then looks up or inserts a key in the cache before returning the value. Two kinds of caller build `Vertex`: fusion-tree vertices and `three_edge_basis`. For fusion trees the same triple recurs, so the memo pays off. `three_edge_basis` builds one `Vertex` per call and reads each coefficient once, so every insert is wasted. That is the whole cause.

I want the memo choice made where `Vertex` is built, not a second vertex class. The sparse layout chosen by `by_c_` and the stride logic stay shared. I'll add a `Memo` enum defaulting to `use`, so existing callers don't change. In the constructor I pick either `clebsch_gordan` or a memo-free `clebsch_gordan_once` as the coefficient function. Only `three_edge_basis` passes `Memo::skip`. The memo-free function needs the same selection rules, so I'll pull them out of `clebsch_gordan` into a shared `passes_selection_rules` helper. It keeps the 64-bit sums and the argument that a negative spin fails the triangle rule. Afterwards it calls `compute` directly. The memo only ever stores what `compute` returns, so skipping it cannot change a value. Both function pointers have the same signature, so the ternary that picks between them compiles cleanly.

The test should compare bits, not approximate values. It should cover every small argument list, including forbidden ones, spin 0 and |m| > j, plus rows of large spins that reach the binary64, scaled and exact paths. For each case it should call the memo-free version both before and after the memo holds the key. That shows the memo's state never affects the result. The order matters, because `cg(a)` fills the memo between the two calls.